When a statement nests too deeply for typing to follow, the translator still renders it with partial typing. Its money values can then end up read in the engine's own scale, which gives silently wrong amounts. Such statements should instead fail with a clear "nested too deeply" error, like SQL Server's error 191.

Today Translator::Translate calls analyzer_->Run when NeedsTyping says a statement needs typing. It then goes straight on to hooks_.RenderTyped and the results. Inside the analyzer, hitting kMaxDepth in Query, Expr or Unary just returns an empty range or -1. Typing quietly stops partway, and rendering carries on over a half-typed tree. A money expression below the cutoff never gets its money wrapping, so it comes back in the engine's native scale. The analyzer is gaining a way to report that it gave up. It will set a sticky abandoned flag, guard Sequence by depth too, and clear nodes and outputs when abandoned.

In Translate I check Abandoned() right after Run and throw EngineError with kErrCommandFailed and a ProviderError. The error carries NativeError 191, SQLState 42000, SQL Server's "nested too deeply" wording and Source kx4data. The check needs an include of the Engine header. I fail the statement rather than render it untyped, because untyped rendering is exactly what gives the wrong scale. The check sits before RenderTyped and Seal, so nothing partial is emitted. A test should nest a money expression past the depth limit and expect this error. It should also confirm that a statement just under the limit still translates.